The setup assistant's microphone page offers no way to choose which sound input the tuner listens to. It always records from the system default, which is a problem on machines with several microphones or with the audio server's monitor sources. On that page, the user should see the available inputs, with the default listed first and marked as such. Picking another input should take effect at once, so the volume meter reacts to the new source, and the choice should be remembered. Picking the default again should clear it. Separately, when capture comes back after the input was lost, the "input lost" warning should close by itself.

Today the assistant's second page, tab1, only toggles the navigation buttons when it is shown: mostrarBotoes(true, true, true). The form builds its RetomadaCaptura with three notices. The last notice, which probably fires when capture resumes, is left empty. That means nothing closes a message about a lost input once the sound is back. The main form now shows that error as a passing message tagged kMensagemEntradaPerdida. So the assistant's resume notice should call platform::ui::dismissMessages with the same tag.

For the list itself, I'd rather not put the querying and selection logic into the form. I'll add an EscolhaEntrada helper that owns ui_->listaEntradas, gets the language manager for the "default" label, and is handed a callback. The form fills it each time tab1 is shown, so inputs that appear between visits show up. The helper probably handles setting the preferred input and saving it to the settings. The form's part is the callback, reiniciarCaptura. It stops capture through retomada_ and starts it again, catching EInOutError and reporting the code through mostrarErroAudio_, the same way formShow does. It returns early when the form isn't visible, so a selection made while the window is hidden doesn't open the device behind its back.

The header needs forward declarations for EscolhaEntrada and ListBox, the member, and a public listaEntradas() accessor so tests can drive the list. The escolhaEntrada_ member goes after retomada_. Members are destroyed in reverse order, so the helper, and the callback that uses retomada_, goes first.

The test needs a real sound server with a second remapped source. It should wait for the list to fill, because the query runs off the main thread. It should check that the default row comes first with its label and is selected. Choosing row 1 should set preferredInput and the stored setting to "mic2" and reopen the device. Coming back to the page should show row 1 selected again. Choosing row 0 should clear both values, and no audio errors should be reported.